When a resource pack is already open and another is opened, the previous pack is closed using the new pack's read-only state, not its own. A writable pack reopened for reading may be closed incorrectly. Each pack should be closed according to how it was opened.

Today OpenPack sets readOnly_ to false and OpenForReading sets it to true, and only after that does OpenFile call ClosePack. So ClosePack runs on the old pack while readOnly_ already describes the new one. ClosePack probably uses that flag to decide whether to write anything back, so switching from a writable pack to a read-only one could skip the old pack's write. Going the other way could attempt a write on a pack that was only read. A further oddity: in OpenPack, when the index is non-zero and the file is missing, the empty file is created before the old pack is closed.

I will move ClosePack to the very start of OpenPack and OpenForReading, so the old pack is closed first with its own flag. OpenFile will then set readOnly_ from the mode it is given, so there is only one place that sets it. Because of this, an invalid index given to OpenPack now closes the current pack instead of leaving it open. Any other caller of OpenFile needs checking, since it will no longer close a pack first. A test should open a writable pack, change it, then open a file for reading, and check the changes were kept.